A random measurement on the inverse tableau is slow on wide states. Each collapse sweeps all 2n rows up to five separate times, once per gate. The CX and CZ fan-outs also call std::popcount on every word. The build targets processors that may lack a popcount instruction, so there that is a library call inside the hottest loop. I want a collapse to cost about one sweep over the rows, with no per-word popcount. Outcomes and the resulting state must stay exactly the same, every stabilizer sign included, because the whole-circuit tableau is checked against this one.

Today `measure` finds the first X qubit k of row n + a. It then runs `conjugate_cx_fan_out`, `conjugate_sdg`, `conjugate_cz_fan_out`, `conjugate_h` and finally `conjugate_x` when the drawn outcome differs from the sign. Each of these is its own loop over all 2n rows. The decisions between passes are read back from row p after the earlier pass has rewritten it: whether to apply sdg, the CZ targets in `mask_`, and the sign compared against the outcome. So the gate sequence is only known step by step, and the tableau streams through memory up to five times. Within the fan-outs, every word costs one or two popcounts, and `pairs_parity(m)` needs the full count m.

Each row's update is independent of every other row's, so the collapse can be fused. I will copy the measured row into scratch space and run the CX fan-out on that copy alone. From the copy I read zk to decide the sdg, then take the CZ targets from its Z bits with k cleared. After the CX the copy is ±X_k with some Z's. sdg fires only when z_k is set, so it changes no sign. The CZs see no X on the targets, so they leave the sign alone too, and h turning X_k into Z_k does the same. The sign after the CX is therefore the one to compare against the outcome. With the gates fixed, one loop applies all of them to each row in turn, keeping qubit k's bits in locals and writing them back once. Row p itself is updated in that loop like any other row. That is fine because the gates were decided from the copy, not from the live row.

The alternative is to keep the five member functions and make each faster. That still pays for five sweeps, which is the real cost on wide states. So I am moving the per-row rules into free functions that work on a single row pointer and sign byte, and dropping the `conjugate_*` members.

For the popcounts, I only need parities. The count in the sign rule can be accumulated by XOR and reduced with a shift-fold parity at the end. The pairs term needs bit 1 of the total count. I will keep a bit-sliced counter of ones and twos per bit position. Bit 1 of the total is then the parity of twos XOR bit 1 of popcount(ones). That is at most one popcount per row, skipped when ones is zero. The branch where x_k is clear only needs the parity, so it just XORs into ones.

Several edge cases need care. There may be no CX targets or no CZ targets, so those get null pointers and are skipped. k can sit in any word, including across the 64-bit boundaries. Bits past n in the last word are zero, so the targets are too. The scratch buffer holds the two target sets and a full-stride copy, hence 3 × `stride_`. The header probably needs `mask_` replaced by the new scratch member and the removed member declarations deleted. Any other callers of those members still need a look.

Matching outcomes alone would not catch a wrong sign on some non-measured row. The test should therefore also check that every stabilizer of the whole-circuit tableau has expectation +1 in the inverse tableau's state after the first, widest collapses. It should use longer random circuits and several 129-qubit runs so the word boundaries get exercised.